The graphics library header includes <windows.h> and spells its API in Win32 types: HMODULE, HGDIOBJ, HDC and WINAPI function-pointer types. Every file that includes it therefore pulls in the whole Windows header. The header should expose only neutral handle types, and the platform headers should stay in the implementation. The drawing code would then compile without Win32 leaking through its public headers, as other gui headers are doing too.

Today GraphicsLibrary.h includes <windows.h> for three reasons. load and unload use HMODULE, deleteObject takes an HGDIOBJ, and the memory-context functions take and return HDC. It also declares AlphaBlendFunction and TransparentBltFunction as WINAPI pointer types for the two msimg32 entry points. The statics are defined in the .cpp. I want the header to depend only on the opaque handle aliases in gui/draw/NativeHandles.h: NativeModule, NativeObject and NativeSurface. The entry points become plain void* pointers. That drops the last reason for windows.h. I also make the statics `static inline` with their initial values in the header, so the separate definitions in the .cpp go away.

The .cpp includes <windows.h> itself and casts each handle back with static_cast before calling DeleteObject, CreateCompatibleDC, DeleteDC or FreeLibrary. The null checks stay ahead of those calls. GetProcAddress results are stored through reinterpret_cast to void*. The NT-only rule for TransparentBlt and the loadCount bookkeeping in unload do not change. Whoever calls alphaBlend or transparentBlt now has to cast the pointer back to the right signature, so the drawing code probably needs a look. PictureTest must declare its own TransparentBltFunction and cast when it swaps in recordTransparentBlt, when it restores the system pointer, and when it takes the module from load. The tests should still show that both entry points resolve after load and that liveObjects balances.